Scheduled backups registered with `tessaly-cli schedule add` keep only one file: each run overwrites the previous backup at FILE. A run that captures a damaged or emptied mailbox therefore destroys the last good copy, and there is no way to go back to last week's or last month's state. Scheduled jobs should keep earlier versions beside FILE under a retention policy, with a sensible default, that can be overridden per job and also turned off. `schedule list` should show each job's policy so users can see what every job keeps.

Today `runAdd` in the schedule command reads the identity, output file, time, days, items, protection and program. It hands these to `BuildScheduledCommand`, and the resulting crontab line runs an unattended backup that replaces FILE. Nothing in the job says how many earlier backups to keep. The unattended path and the interactive `backup` verb are gaining retention support elsewhere: `RetentionOfVariable` reads a policy from an environment variable, and `plan.keep` is filled from `command.keep`. The scheduling side still has no way to carry a policy onto the crontab line. That gap is the missing piece.

I will add a `--keep POLICY` value option to `schedule add`. The default order is the explicit flag, then `$TESSALY_KEEP` when it is set and non-empty, then `kScheduledKeepDefault`. The usage text gives that default as 7d,4w,6m, which matches the GUI checkbox label "7 daily, 4 weekly, 6 monthly". The literal "none" maps to an empty string, meaning a complete run replaces FILE as before. I validate the value with `parseRetentionPolicy` at scheduling time, not at run time, because a bad policy that only fails at 3 a.m. from cron would go unnoticed. The unattended side rejects an invalid variable with "Nothing was backed up." Catching it here refuses the job (`kExitRefused`) while the user is still at the terminal.

After parsing, I rewrite `keep` with `formatRetentionPolicy`, so the crontab line always holds a canonical form whatever spacing or order the user typed. `parseRetentionPolicy` has to accept the empty string as "no policy" and not report an error. Otherwise "none" would be refused, so I need to check that in RetentionPolicy. The string then goes to `BuildScheduledCommand` as a new last argument. The help text says it lands on the crontab line as `TESSALY_KEEP=POLICY`. That function's signature changes, and the GUI's Frmoption call changes with it, passing the default or "" from a checkbox.

For listing, `ScheduledJob` probably needs a `keep` field parsed back from the crontab line. `runList` gains one column and prints "none" when `keep` is empty, so the column is never blank and TAB-split consumers keep a stable width. The unreadable-job row also needs one more "?" so its column count matches the readable rows. That gives eight fields: the number plus seven question marks. The usage text for list changes to name the retention column. `kValueOptions` needs "--keep" so the parser takes the next argument as its value.

Edge cases. An empty `$TESSALY_KEEP` counts as unset, which is how `RetentionOfVariable` treats it. An explicit `--keep none` overrides an environment policy. Jobs written before this change have no `TESSALY_KEEP` on their line and should list as "none". That matches how they behave, since the unattended runner sees no variable and replaces FILE. The parser for existing crontab lines should still read them as readable jobs, and that needs checking in CronScheduler.

Tests should check several things. With no flag and no environment value, the command carries the default policy in canonical form. `--keep none` produces a line without a retention policy and lists as "none". An invalid policy returns `kExitRefused` and writes no crontab entry. `$TESSALY_KEEP` is used when the flag is absent. A non-canonical input round-trips to the formatted form in `schedule list`. Readable and unreadable rows in the list output have the same number of tab-separated fields.